When the repair is run on a file that already ends with its map, it answers -9 and writes nothing, as it should. But if the container was opened writable, it can no longer write afterwards. A user who runs the repair "just in case" before adding chunks loses the ability to add them. The repair should leave such a container exactly as it was: it can still add a chunk, and finalizing appends that chunk and a new map after the file's existing bytes. A read-only container should keep refusing writes and leave the file untouched.

Right now CreateMissingChunkMap tears down the container before it knows whether anything needs repair. When the container is not read-only it calls closeStream, it clears m_bStreaming, m_sStreamName and m_uiPending, and it calls reopen(true), which finalizes the wrapper and reinitializes it read-only. Only after that does it check the signature and try readChunkMap. When the map is found it sets m_bMapMissing to false and returns KZ_ERR_FAILED. By then a writable container has been turned into a read-only one. A later SetChunk fails and Finalize writes nothing new, even though the answer -9 was meant to say that nothing changed.

Reopening writable again after finding the map would hide this, but the streaming state and the container's own map would already have been reset. So I want to decide first and disturb nothing until a rebuild is certain. I run checkValidFile, then readChunkMap, using positioned reads that leave the stream alone. While I do that, I swap the container's own map out into a local, so the file's map can be read and checked beside it. If the file's map is right, one of two things happens. A container that opened with no map keeps the file's map and clears m_bMapMissing. Any other container swaps its own map back. Either way it returns -9. Only a missing or wrong map, or a file without its signature, goes on to closeStream, the reset and the read-only reopen. A bad_alloc while reading must restore the container's own map and return the out-of-memory code. The read-only guard then only needs to refuse containers that were handed a writer's map.

The test has to cover all four openings of a healthy file: read-only or writable, over a file or over memory. In each case it expects -9, zero rounds, and chunk A still readable. On the read-only containers SetChunk must fail and the bytes must be unchanged. On the writable ones SetChunk must succeed and Finalize must leave the old bytes as a prefix of the file. Reopening the file must then return A, the two-part chunk B, and the new chunk C.